The channel-field code still carries a helper that converts a setting's display text between English and Chinese. It appears to have no remaining callers, and the typed-tone lookup in the tone conversions looks the same. Small text helpers such as blank trimming, ASCII upper-casing and hex-digit parsing are also written out again in several places. Dead entry points and duplicated helpers make the code harder to read and let copies drift apart. Unused code should go, with its tests, and each shared helper should live in one place.

ChannelTextInLanguage takes a field kind, some text and a target language. It matches the text against the entries of either language and returns the entry of the same value. Tone codes get only the "None" entry matched, and SpUnmute searches SpUnmuteTexts. Anything else comes back unchanged. Its only exercise seems to be the ChannelTextInLanguageTest table. ToneEntryOfTyped in the tone conversions looks just as idle, with only the Tones test covering it. I still need to grep the whole project, including the UI, before I delete either one. If nothing calls them, I remove the definitions, their declarations and those two tests together. The BusyLockout comment about "QT/DQ" and the choice tables stay, because other code still reads them.

Rather than keep a private Upper in the tone conversions, a HexDigit in the alignment diff and hand-written trimming in the fleet units, I move one copy of each helper into a common strings header and include that header. TrimBlanks now comes from there too. It needs a parameter for the characters to trim, because Trimmed in the fleet units strips tabs as well as spaces. Only spaces may be the default, so ParseDecimal and ToneToText behave as before. HexDigit simply goes away once I confirm the alignment diff no longer uses it.

I also let the formatter collapse WideNarrowChoices onto one line. The behaviour should not change, so the remaining conversion and commit tests are what pin this down. ToneToText must still upper-case the codes it receives and still show "2814" as "D025N", and fleet-unit trimming must still remove tabs.